Several test helpers in the spawner tests write small PNGs into a scratch folder under the system temp directory. They name that folder after the process id and delete it by hand at the end. Any failed assertion along the way returns early and leaves the folder behind. Two runs that see the same pid, such as sandboxed or sharded runs sharing one temp directory, can also write into each other's folder. The code also pulls in a POSIX-only header just to get the pid. The scratch folders should be unique, portable and always cleaned up, even when a test fails.

Today `cacheImage`, the `ASupplyStationOnlyWithItsSheet` test and `catalogueSpecials` each build a path from `std::filesystem::temp_directory_path()` plus a fixed prefix and `std::to_string(::getpid())`. They create directories under it, write PNGs with `stbi_write_png`, load them into the render cache and finally call `std::filesystem::remove_all(dir)`. The cleanup is the last step. The `ASSERT_NE` and `ASSERT_TRUE` before it return from the enclosing function or lambda on failure, so a failing write or load leaks the folder.

The pid scheme is also weak. `cacheImage` and the supply-station test share the prefix `doodad_spawners_test_`, so within one process they reuse the same path, which works only because each call tidies up afterwards. Across processes, anything that hands out the same pid in a shared temp directory makes runs trample each other's files. `<unistd.h>` exists here only for `getpid`, which ties these tests to POSIX. The other effect tests that load images, recipes and supply, use the same pattern and need the same fix.

The code already suggests one option: move `remove_all` into a scope guard at each site. That would still leave the pid naming and the header in every file. I'd rather use the shared RAII helper, `testing_support::TempDir` from `testing/tempdir.h`. I construct it with the old prefix, take `const auto& dir = temp.Path()`, and the destructor removes the folder on every exit path, including an early return from an assertion. The reference stays valid because `temp` outlives every use of `dir` in its scope. I still need to check that the helper makes a fresh, unique directory per instance and not just per process, since `cacheImage` runs many times.

One behaviour shifts a little. The folder now lives until the end of its scope rather than being removed right after loading. In the supply-station test it survives through the spawn and the assertions. In `catalogueSpecials` it lasts until the `call_once` lambda returns, so it outlives `tile::InitTiles()`. This should not matter, because the images are already decoded into the cache and nothing reads the files again, but it is worth keeping in mind. `create_directories` on the parent path still has to run, since the helper probably creates only the root. With `getpid` gone, `<unistd.h>` comes out of each of these files.

The existing tests already cover this: they pass only if the images load from the scratch folder and the spawners find them in the cache. A useful extra check is that the temp directory holds no leftover folders with these prefixes after a run, including one where an assertion is forced to fail. Running the binary in several parallel shards should also show no cross-talk.